`zpack build` accepts packages that the installer then mishandles part-way. When a needed string is missing or malformed, it only prints a warning, or says nothing at all, and writes the package anyway. Examples are a game executable path that names no installed file, a font offset past the end of the executable, a registry key or default folder that climbs with "..", and tree names that Windows treats as devices or as the same file.

Build should refuse such packages with one clear error line and write nothing. Only the title and website may stay missing with a warning. Leaving out the font offset or the game executable should require an explicit `--allow-missing`.

Today the build parses the strings file and walks `kPackageStrings`. For every id it lacks, it prints "has no ID NAME" as a warning and goes on. No string value is inspected. The tree is listed and packed with no check of its names beyond what the source-tree listing already refuses. The test fixture shows how little is checked: a strings file with just 102 and 106 built fine, with six warning lines. Such a package installs until the installer reaches a string it needs, and then it fails or does something wrong halfway through. The fix is to check before anything is written. The string checks go right after parsing. The name checks and the executable checks go after `ListSourceTree`, because they need the entries. Each failure exits with the bad-package status and a single line naming the strings file or the files directory.

I keep warnings only for what the installer can do without: 102, the window title, and 108, the website. Everything else becomes an error, and the message says why where it helps. For 103, the installation record and the removal use that key. For 105, without it the default folder is Program Files itself. Making every string optional with a warning is what the code suggests now, and that is exactly the problem. Making every string mandatory goes too far, because a package may legitimately skip the font patch, or may patch an executable that it does not ship. So I add a repeatable `--allow-missing ID` that takes an id or a name, and only for the strings that may be left out. Asking to leave out 105 is a usage error, exit 2, and the message mentions `--allow-missing`.

106 must begin with a backslash and must name a file after it, so neither "\\" nor a folder path passes. It must also name a file of the tree under both the traditional and the simplified choice, matched without regard to case. A `.cht` variant alone fails for simplified. A `.cht`/`.chs` pair passes. 109 must be a plain decimal that fits in 32 bits, so signs, letters and 4294967296 fail. The 32-byte font field starting there must end within the executable. The fixture's executable is 5002 bytes, so 4970 is accepted and 4971 is refused. I state that size in the fixture comment.

The keys 103 and 104 must not begin with '\'. They must not sit directly below the root, and no part may be ".." or carry a ':'. 105 must begin with '\'. After that, no part may be a drive, "..", or a ".. " that the system trims down to "..". 107 must be a bare file name, and it is checked as "name.lnk" against device names, so "con" fails.

For tree names, I refuse device names, including numbered ones like lpt1, but com10 and a bare lpt pass. I also refuse parts made only of dots, and a language suffix with nothing before it. Names that collide on Windows are refused too: names that differ only in case, or in a trailing dot or blank, a plain file against a variant under one choice, and a file sitting where a folder of the same name goes. A file and a folder of one name in different folders still pass.

The tests pin each fault and each near miss. I give the fixture a `GoodStrings` map and a `WriteStrings` that writes numeric ids, so each case can edit or drop single strings. A table of bad packages checks three things for each: exit 1, one output line holding the expected text, and no package. A table of good cases expects silent success. The warnings test now drops only 102 and 108 and expects exactly two lines.